On the Win32 window, right-clicking a control, or pressing the menu key while a control has the focus, does nothing. The Qt window already offers per-control popup menus. The core's window procedure should be asked for the control's menu here as well, so that both front ends behave the same. Clicks on empty space, on disabled controls and on the Service toggle should show no menu.

Today the window handles WM_COMMAND in two places. One is handleMessage for the main window. The other is panelProc for the dialog panel that holds the controls. Both forward it to command(), which calls procedure_->onCommand. WM_CONTEXTMENU is ignored in both places. popupMenu is also only a stub that returns nothing. So even if the core asked for a menu, none would appear. I mean to forward WM_CONTEXTMENU the same way commands go. A new contextMenu(HWND) takes the control from wParam, works out its dialog ID and calls onContextMenu(id). I use wParam rather than hit-testing lParam because wParam names the control in both cases, whether a right-click or the menu key sent the message (for the key, lParam is -1). popupMenu will anchor at the control's rectangle.

There are several edge cases. A right-click on a blank area or on a disabled control reports the window or the panel itself, so those targets have to be dropped. The same goes for anything that is not a child of hwnd_, for ID 0, and for IDC_SERVICE_TOGGLE. Comparing control(id) against the target makes sure the ID resolves back to the same control. The ending_ and null-procedure guards match command(). The class header needs the declaration, and the comment about principles of operation should mention the new forwarding. Tests should pin down that a right-click on a control gives one onContextMenu call with its ID, and that the excluded targets give none.